The Python bindings for .tavo files hold the interpreter lock for the whole of every call, including the slow disk work in validate, load_tavo_file, from_tavo_file, save_tavo_file_wrapper and TavoFile.save. A program that loads or saves files on several threads gets no parallelism, because every other Python thread stalls while JSON is read, parsed or written. These entry points should let other Python threads run while the file work happens. Their Python-visible behaviour must stay the same: the same names, signatures, return types and errors. The binding layer should also refuse, at compile time, to release the lock around code that touches Python objects.

Right now every Callable converts its arguments, calls the C++ function and converts the result through return_to_python, all with the interpreter lock held. The lock is never dropped, so load_function, save_method, validate_file and the rest block every Python thread for as long as they take. There is no way to say that one binding may run its body without the lock.

I'll add a Lock parameter to Callable with two values, Held and Released. I'm putting it on the template rather than deciding at run time, because the choice is fixed for each binding and should cost nothing when it is Held. The dispatch lambdas will call a new static run() instead of return_to_python. For Held, run() does exactly what the code does today. For Released, the arguments are still converted first, under the lock, before run() is called. It then invokes Fn inside an Unlocked scope, taken from py/unlocked.hpp, which probably saves the thread state and restores it on exit. For a void function it returns none(). Otherwise it stores the result in an std::optional<std::decay_t<Return>> and converts it after the lock is back. The optional is needed because the value is made inside the scope but used outside it, and Return may not be default-constructible.

The risk is Python objects touched without the lock. The converted argument tuple is moved into Fn, and the moved-into parameters are destroyed inside the unlocked scope. The result is also built there. So I'll add a static_assert: when L is Released, no parameter type and no return type may satisfy holds_python. I need a small AnyHoldsPython trait to fold that check over the ParamTypes tuple. This is also why load_function cannot keep returning PyTavoFile, which probably holds Python state. It will return a plain LoadedFile that wraps the tavo::TavoFile record, and a Convert<LoadedFile>::to will build the PyTavoFile afterwards, under the lock. To make that work, to_python_file has to move out of the anonymous namespace and be declared in the header.

Method calls need care. save_method receives box->value while a Borrow guard is alive. The guard is created before run() and outlives it, so the exclusive or shared borrow still covers the unlocked window. Another thread that tries to mutate the object during a save should then hit the borrow conflict, not race. I need to confirm that holds_python on `const PyTavoFile&` is false, or the save method won't compile. If it is true, save_method would need a different parameter type. Errors are another concern. If Fn throws inside the unlocked scope, Unlocked's destructor must take the lock back before the exception reaches the translation layer. I'll check that it does this unconditionally.

Around the core, every existing instantiation has to name Lock::Held explicitly: Function, NamedCallable, the constructor, method, static_method and method_def paths. Next to function, method and method_def I'll add unlocked_function, unlocked_method and unlocked_method_def. Constructors and building methods stay Held. Then the bindings for validate, load, from_tavo_file, save_tavo_file_wrapper and TavoFile.save switch to the unlocked forms. For save_function, whose FileRecord argument comes from Convert<FileRecord>::from, I'll check that FileRecord holds no Python references, or the assert will catch it.

Tests should pin down that results and errors are unchanged. load_tavo_file still returns a TavoFile without extensions, save round-trips, and validate reports the same path. A missing file still raises the same exception, which shows the lock is restored on the error path. A threaded test should show that a second Python thread keeps making progress while a large load runs. A compile-time test should check that declaring a Released callable which takes or returns a Python-holding type fails.